When a user picks the Range style in the function editor for a series that has no function yet, and then presses Change, the period dialog does not treat it as a date step. It should, whenever the host series' source has date-time positions. Today this only works when editing a function that already exists.

Right now BChangeClick sets the dialog's IsDateTime from SourceIsDateTime(EditedFunction). That helper returns false when the function is null or has no ParentSeries. Before the user commits, there is no function yet, so the dialog opens as a plain numeric increment even when the source's X values are dates. The information is available, though. A new function will belong to the series the host is editing, and the host exposes that as EditedSeries(). So I'll change SourceIsDateTime to take a TChartSeries and read its DataSource. The caller picks the series: EditedFunction->ParentSeries() when a function exists, otherwise Host()->EditedSeries(). If there is no host, it stays null and the result stays false. I'd rather not build a temporary function just to reach a parent series. Passing the series keeps the helper simple and covers both paths.

The test extends the date-source case. For an existing range function, it checks that the dialog opens and shows "One Week" (index 19), and that the hook actually ran. It then clears the series' function, reopens the editor, chooses RangeItem, and presses Change. Here it expects IsDateTime to be true and Increment to be 0, since a missing function's period defaults to 0.